The carrier command of the command-line tool and the carrier step of the station each carry their own full copy of the carrier's front end. Each copy reads the module's page from the read-out, writes configuration changes into RAM, follows the module's serial rate, records failures and quits the event loop when the carrier stops. Each also builds its own timer and output plumbing. The copies have already begun to drift, and any fix has to be made twice. I want one shared, window-free carrier front end that both use. The command line must keep its own error wording and its Ctrl+C behaviour.

Today `CliCarrier` is both a `CarrierHost` and a `WriteObserver`. Its constructor takes the B or C page from the read-out through `bPageAfterReadout` and `cPageAfterReadout`. It decides `m_byCommand` from `rxTx`. It answers `configuration()` from those pages, and it writes them back in RAM through `planCWrite`, `planCalibrationWrite` or `planBWrite` and `executeWritePlan`. It also switches the PC baud when the module's rate changes, and quits the `QEventLoop` in `runningChanged(false)`. The station's `StationCarrier` is nearly line for line the same class, and both files also carry their own `rateOfItem` and rate-list fallback. `runCarrier` additionally builds `MsCountdown`, `MmTimerSlot`, a streaming flag and a TX state by hand just to construct a `CarrierOutput`.

The duplication exists because there was no shared carrier front end that works without a window. I will move all of that logic into `Headless::PageCarrier`, with `rateOfItem` and `rateListsOf` next to it. I will also add a `Headless::SessionCarrierOutput` that owns the countdown, the timer slot and the output, and hooks the output into the host. `CliCarrier` then shrinks to what is truly the command line's. What stays is its `report` switch, which turns events into standard-error text. The other part is the wording of failures, which names the port from `session.options().port`, now kept in `m_port` because the base class holds the session generically.

Subclassing rather than configuring through callbacks fits because the differences are few and fixed. I see three. The first is the text for a lost module, which becomes `moduleLostText`. The second is the text for a write that stops answering, which becomes `writeFailedText(doing)`. The third is the write itself. The CLI wraps it in `Cli::Interrupt::Shield`, so that a second Ctrl+C does not cut a RAM write short but a third does. It does this in an `executeWrite` override that calls the base. Keeping the shield inside the override limits it to the write plan, as it is today.

`report` needs care. Every case except `TransmitTimeTooShort` is handled by the CLI's own code. That case used to set the failure text directly, and it now defers to `PageCarrier::report`. The base therefore has to record an equivalent failure for it, so the exit status does not change. Likewise, the base's `moduleLost` must still stop the output without talking to the module again. A refused write plan must still fail with a message rather than send an incomplete page. `runCarrier` now reads the C module's serial rate through `host.rateLists().rs232BaudC`, so `rateLists()` has to be public on the base, while `isC`, `cPage` and `radioBaud` stay available as before.

Other pieces move with this. The station step drops `StationCarrier` for the same base, and passes its optional phases where the CLI passes fixed ones. The base's constructor therefore probably takes the phases in a form both callers can give. Both sessions must expose `identity()`, `registers()`, `port()` and `link()` through a common base, which the `Session` rework onto `ModuleSession` provides. The sweep and link-run helpers are being pulled out in the same spirit.

Tests should pin down a few things. A B module with UART coding starts with the TX_EN line rather than a command switch. A configuration change writes into RAM only, and the restore after the run writes the saved values back. A serial-rate change in the write moves the PC port's baud. Stopping the carrier quits the loop. The failure texts still name the port and the action, which is what a user of the command line sees in the exit message.